TdlgDati keeps a private ReadElectionDataAgain member that only forwards to the app-level function of the same name with its own data module. That is a needless layer: the dialog should call the shared reading routine directly, with no change in behaviour.

Today TdlgDati::ReadElectionDataAgain(consequence) does nothing but call app::ReadElectionDataAgain(*dm_, consequence). It has a header declaration with its own comment that repeats what the shared function already promises. That promise is to reread the election's rows, report a failure with the consequence after the cause when the consequence is not empty, and return false. Two places use it: FormCreate, with an empty QString, and PrintLabels, with kNothingPrinted. I will drop the member and its declaration. Both call sites will pass *dm_ to the free function themselves. I prefer this to keeping the wrapper and moving it elsewhere, because the dialog adds nothing of its own to the call.

In the printing file the unqualified name has to resolve to the app function and find its declaration. This probably means including app/edit_pattern.h, though I still need to check that the declaration really lives there. Behaviour must stay the same. PrintLabels should still return early, showing the kNothingPrinted consequence, when the reread fails. FormCreate should still ignore the result and go on to SetupForType. A test should cover the failing reread in PrintLabels: it shows one notice and prints nothing.